When the headless computer player crashes mid-match, a restarted player starts over: it listens or connects afresh, and the game in progress is lost. A restart on the same port, or against the same host, should pick the match up where it stood and wait for the other copy as after a drop. The player's pace between rolls and moves should also be settable from the command line.

Today RunHeadless builds ComputerOptions from the level and a fixed rematch delay, sets the application name, and then either listens on line.port or connects to line.host. It never consults anything left behind by an earlier run, so a crash simply throws the match away. The Headless class is getting a kept file and a takeUpKept call. Here I name that file per role and port, headless-kept-listen-N or headless-kept-connect-N, under the archive's data folder. Two headless players on different ports, or one hosting and one joining, then cannot read each other's match. I try takeUpKept before the normal listen/connect branch. If it succeeds, the seat is already waiting to rejoin, so I go straight to QCoreApplication::exec and skip listen and connectTo. I compute the listen flag once as hosts and reuse it for the branch.

Edge cases are handled inside takeUpKept. If the host, port or address does not match, or the file is stale, or the match can't be restored or is over, the file is removed and startup falls through to the usual path. An unreadable file is set aside and startup also falls through. The parser now accepts a --pace value, so when line.paceMs is set I copy it into options.paceMs. Tests should pin that a kept match is resumed only for the same role and port, and that a mismatched file is forgotten.